The test that checks the SDLS solver's projection on matrices where the eigenvalue routine fails to converge covers only two paths: no constraints at all, and an inactive trace bound. The equality-constraint path, where the solver actually iterates on a multiplier, goes untested on these hard matrices. I want a third case with one equality constraint that the projection already satisfies. That way we know the result is still the right projection when the solver runs on the equality path, not only when it skips it.

Right now `ProjectionIsRightOnBothPaths` loops over each unconverged matrix and two paths. In both, `m` is 0 and a dummy `none` is passed for the equality data A and b. The second path uses `p = 1` with an identity B and a trace interval [-8·scale, 8·scale], far from the answer's trace, so the inequality multipliers stay at 0. The equality machinery is never exercised on these matrices. If its iteration perturbed the eigen-decomposition fallback, nothing here would catch it.

I want an equality that does not move the answer, so the same expected projection can be compared across all paths. The projection's mass sits on the dominant pair (c.i, c.j). If I pick a diagonal index k that is neither i nor j, the constraint X_kk = 0 should already hold, and its multiplier should stay near 0 while the solver still runs. I find k by starting at 0 and stepping past i and j. That assumes n is at least 3, which I should check holds for every entry in `kUnconvergedMatrices`. A is then zero except A[k*n+k] = 1, and b is 0.

To express this, `Path` gains an `m` field alongside `p`, and the three paths become (0,0), (1,0) and (0,1). Real A and b buffers are now passed, since m is no longer always 0. I rename the identity loop variable to `d` so it does not shadow k. The existing assertions still apply unchanged to the new path: status 0, info 0, and the same closeness check against the projection. That pins down that the equality route returns the projection on these matrices.